In the tally clerk window, the result labels (total metres, six-metre pipes, odd lengths, tonnage and handling fee) can grow longer than their fixed width. Large counts, such as 342,935 six-metre pipes plus four of 0.8 m, then show cut off or wrapped, so the clerk cannot read the figure. Each label should always show its full figure on one line. It should drop to a smaller type only when the declared type does not fit, and go back to the declared type once the figure is short again.

Today the result labels probably keep the pixel size they were declared with, whatever text is set on them. When a count is big enough that the total reads "钢管总米数 5999999997.2米", the text is wider than the label's contents rect and gets clipped. The label is sized for typical figures, not for the worst case, and nothing reacts when its text changes. Widening the labels would be the obvious fix, but it breaks the layout and still fails for a long enough figure. Wrapping is no better, because a figure split across lines is hard to read. So I want each result label, whenever its text is set, to shrink its font until the horizontal advance fits the contents width and the font height fits the contents height. When the text is short, the font should go back to the declared size and not stay shrunk.

The edge cases are in the order of the cases. First, two intermediate totals that may or may not need a smaller type, which I mark "either" so the test only demands that they are whole. Then an extreme total that must shrink. Then a short total right after it, which must return to the declared size. The text itself must not change: ui::GetText and QLabel::text both have to match the formatted string exactly, with no ellipsis. That rules out eliding as a way to make it fit.

The test records the declared pixelSize before any input. For each case it clicks a grid cell, types a count, checks the text and wholeness, and, unless the case is marked "either", checks whether the size is smaller than declared. It also requires the other four labels to stay whole.